Errors are thrown as EConvertError, EUsageError and EInOutError from a catch-all Support.h header, and the include lists are unsorted. The wanted outcome is plainly named error types in their own header, with tidy, alphabetised includes, so the sample builder and its neighbours stay easy to read and to depend on.

Today buildSample rejects a toDay earlier than fromDay by throwing EConvertError, which it gets through Support.h, a general header that probably pulls in much more than the error types. The include block is also out of order: MarketCalendar.h sits near the top, and DateTime.h and Numeric.h trail after RatesTable.h. Across the data code the same pattern repeats, and the E prefix reads like a leftover naming style rather than anything meaningful.

I am moving the error classes into Errors.h as ConvertError, UsageError and FileError, and changing each throw site over, including the ones here, in the rates table reader, the bar importer, the realism code and its command. Comments that name EInOutError or EConvertError need updating too. Messages stay word for word, so tests should still see ConvertError with "The sample's last day lies before its first day" when toDay precedes fromDay. Every file that used Support.h for anything else, such as the message handler now taken from Messages.h, still needs a look before that header goes away.